When an operation submitted to the command thread throws, its submitter is never released. A SubmitAndWait caller can block forever, and an asynchronous Submit never gets its callback. A failed operation should report std::nullopt to its submitter, and the thread should keep serving later work.

Today RunNext calls job.run(context) with nothing around it, so an exception leaves the command thread's run loop. The waiter side cannot see a failure either. CommandWait::Drop only moves a Queued wait to Dropped, and Wait in the Running state sleeps until the state is Done. So once an operation has begun and then throws, nothing ever ends that wait. I am catching everything around job.run, tracing it with the thread name, and calling job.abandon(). That is probably the same path a dropped job uses, so Submit's callback gets std::nullopt and the wait is dropped. This reuses the existing "did not run" outcome instead of adding a new error channel. For that to work, Drop has to accept any state except Done, and Wait in Running has to wake on any state other than Running and return whether the state is Done.

Separately, I am normalising the result type with remove_cvref through a shared CommandResultOf alias, used by both Submit and SubmitAndWait. The test should pin down three things. A throwing SubmitAndWait returns nullopt. A throwing Submit delivers nullopt to its callback on the caller loop. A later SubmitAndWait still returns its value, which shows the thread survived.